The listing programs and the fuzzer keep every function's IR until the whole source file is dropped, although they have no use for a function's IR once it is printed and taken out of SSA. On large inputs, and over long fuzzing runs, memory grows with the number of functions in a file. The aim is for a program that opts in to hand back all of a function's IR as soon as it is done with it. Afterward, no symbol, label or interned constant may still point into freed memory. Programs that do not opt in must behave exactly as they do now.

Right now the only way to free IR is drop_ir, which clears every IR allocator and the constant buckets in one sweep. The callers assume the list allocator is reset to a mark afterward. That works per file but not per function. The IR's lists come from the shared ptr_list_allocator, mixed in with the run's own lists. Freeing one function's records alone would leave list nodes behind. Symbols would also keep dangling pointers: the function name's entrypoint, each label's label_block, the symbol pseudos, the interned constants, and the CSE table.

My plan is to swap the list allocator out while the function is linearized, when the program has set release_ir_after_use. keep_function_ir_apart saves the run's allocator in run_lists and installs a fresh one with the same name, alignment and chunk size. release_function_ir then clears what the source still holds: it calls release_symbol_pseudos, nulls each label's block through a new ep->labels list, and nulls name->entrypoint only if it still points at this ep. It also empties the CSE table without touching the instructions, drops the records, frees the function's list chunks, and restores run_lists. I prefer this to tracking each list node one by one. The rule for callers is that nothing may run between the two calls, because a front-end list made in between would be freed with the IR.

A fatal error can leave the lists swapped mid-function. For that reason drop_ir must check lists_apart first, free the function's chunks and put run_lists back. Only then does the caller reset to its mark. Every place that assigns label_block in linearization has to go through a helper that records the label on the entrypoint. The fuzzer and unssa-listing call release after unssa.

The test should run two functions that share a global and a constant, and use goto, computed goto, switch, break and continue. It checks that the list allocator's state is identical before and after, the record allocators are empty, the labels and entrypoint are cleared, and that release does nothing when the setting is off.